While the start keeps the main thread on one processor, only helper threads move to the other processors. A thread of its own that works beside the start, such as the one that reads the command-line book ahead, inherits the main thread's single processor and competes with it. Such a thread should be able to take the helpers' processors too, and get all of them back once the start ends.

Today a helper in `HelperPool` does this move itself when it starts. If `g_startOnOne` is set, it calls `UseProcessors(0, g_forHelpers)`. It then checks the flag again and takes `g_allowed` if the start ended in between, because `EndStartOnOneProcessor` clears the flag before it gives the threads theirs. Any other thread started by the main thread gets no such step, so it keeps the one processor. The read-ahead in `MakeText` runs on a thread like that, so it slows the start it is supposed to help.

I'll move that helper logic into a public function, declared next to `KeepStartOnOneProcessor` in the header. The helper entry calls it, and so does `MakeText` at its top. Sharing the code keeps the race handling in one place rather than copying it. With only two processors `g_forHelpers` holds both, so such a thread still shares the start's processor. The related loader test is probably being reworked as well (`IsLongBookFile`) and still needs a look. In the existing WorkAhead test, a `std::thread` calls the function during the start. The test should check that the thread ends up with all but one processor when there are more than two, and with all of them otherwise. It should also check that the start's processor (from `sched_getcpu`) is in the thread's set only when there are two.